The menu tests still hand DrawItem and MeasureItem a bare text pointer as item data, and they measure expected text sizes with the screen's default font. The menus now carry owner-drawn item records with accessible names and draw in the system's menu font. The test helpers should describe records and text sizes as the real menus produce them, so the tests check the real behaviour.

The test support header declares DrawRecord and MeasureRecord, which fill itemData by casting the text pointer directly. ScreenTextSize measures a text in the screen DC with whatever font that DC has by default. The menu code now expects item data in its own owner-drawn item form, probably something that starts with an MSAAMENUINFO so screen readers can read the name. It also draws with the system's menu font. The raw pointer therefore no longer matches what the menu dereferences, and the expected sizes drift from what is drawn.

I'm adding an ItemData(text) helper that builds one OwnerDrawnItem per text and keeps it for the test's run. Pointers stay valid across repeated draws, and the same text always maps to the same data. DrawRecord and MeasureRecord both go through this helper. ScreenTextSize has to select lfMenuFont from SPI_GETNONCLIENTMETRICS and measure the wide form of the text. Here I declare ItemData in the header and update the two header comments to say this.